Hidden fields that hold a choice from a list, such as the transport type and the media protocol on the user-interface page, are registered like plain hidden text. When a loaded answer file carries a bad value for one of them, the wizard cannot check it as a list choice, and it cannot say which visible row the value belongs to. Loaded values for these fields should be judged against their lists, and any refusal should name the row a user would recognise.

On this page, m_mediaField is a hidden line edit preset to "2" and registered under the prefix plus "_MEDIA_PROTOCOL" with only the two flags. Nothing marks it as a list entry, and nothing ties it to m_mediaLabel. The transport holder m_transportField is not tied to m_transportLabel either, so a refusal about either value has no row it can name. The other pages give their own hidden choice holders FieldInfo::ListEntry and call setShownBy, and registerSipPorts now marks the transport type the same way. This page should follow that pattern so the shared loaded-set check treats all of them alike, rather than needing a special case here.

I pass an empty QString for the default, which probably keeps the current behaviour, and FieldInfo::ListEntry as the kind. After m_mediaLabel exists, I call setShownBy for the transport holder with its label and for the media holder with its label. The media label's text does not change. A test should load a file with an out-of-range _MEDIA_PROTOCOL value and check two things: the file is refused, and the refusal names the "Media Protocol:" row under this page.